The display's response curve can come out drawn from a mix of switch states. While tracing the curve, every point re-reads the bypass, filter-section, EQ-section and per-band on/off switches. If a host or the user flips one of them mid-paint, one part of the line can include a band or cut and another part leave it out, giving a curve that matches no real setting. The curve should reflect one coherent set of switches for each paint, exactly as the sections' coefficients already come from a single design pass. What the switches do to the curve must not change otherwise.

Today `designResponseSections` builds the eight coefficient sets (low cut, high cut, then the bands) once per paint, but `responseDecibels` is called for each of the `numResponsePoints` samples in `drawResponse`. Each call re-queries `isOn` for "bypass", "filtersOn", "highPassOn", "lowPassOn", "eqOn" and every entry of `tables::bandOnIds`. So the coefficients are a snapshot and the switches are not. That mismatch is the cause: a parameter change landing between two points changes which sections multiply into the magnitude partway along the path. It also repeats the same lookups many times per paint.

I want the switch state captured in the same place and at the same moment as the coefficients. `designResponseSections` already produces a per-paint value, so I'll add an array of eight flags to `ResponseSections` saying which sections shape the curve. That function will fill the flags from a single reading of the switches. Then the decibel evaluation can become a const member of the struct, with no access to the display's parameters at all. It simply multiplies the magnitudes of the flagged sections at the stored sample rate. I prefer this to keeping a display method and passing in a separately gathered switch struct: moving the method onto `ResponseSections` makes it structurally impossible to re-read a switch mid-curve. The `responseDecibels` member declaration goes away and `drawResponse` calls the struct's member instead.

The gating has to stay identical. Bypass suppresses both the cut filters and the bands. "filtersOn" gates both cuts. "highPassOn" maps to the `lowCut` section and "lowPassOn" to `highCut`. "eqOn" gates every band, each also needing its own band switch. The flags should be value-initialised so an unset entry counts as off. A flagged section's coefficient pointer is dereferenced exactly as before, so null handling doesn't change. The floor clamp via `responseFloorDb` stays as it is.

A test should build responses under several switch combinations and check the results. Bypass or everything off should give 0 dB at any frequency. Each single switch should contribute only its own section. A built response should keep giving the same values even after the switches are changed, which pins down the snapshot behaviour.